The mouse wheel does nothing in the drawing view today. The only ways to zoom are the keys and the toolbar, and those zoom about the window centre. Users expect each wheel notch to zoom in (wheel away) or out (wheel towards them) by a fixed step. The model point under the mouse pointer should stay under it, as far as the scroll limits allow.

The zoom commands currently offer ZoomIn, ZoomOut, ZoomInAt, Zoom100, ZoomFit and ZoomToObject. ZoomOut halves the zoom about the model point at the client centre via ZoomAround. Nothing handles the wheel. The view needs an OnMouseWheel that passes the notch count and pixel on to a new wheel entry in the zoom commands. A quarter per notch is gentler than the halving and doubling the keys use. I compound it per notch and cap the loop at 20 notches so a huge delta can't run away. The result goes through ClampZoomRequest. At small zooms a 25% step can round back to the current value, so in that case I step by one percent in the wheel's direction.

I don't reuse ZoomAround, because it centres the point and I want the point to stay under the cursor. After SetZoom succeeds, I call CenterOn with a box twice the pixel's distance from the corner. Its centre is then the pixel, so the point lands under it, limited by the scroll range. Zero notches returns early. The test should check that two half-notch events add up to one zoom step of (opened*5+2)/4.